Building a block under constraints is slow on wide ranges, because every space with up to a million operand rows is counted row by row before the first draw. Most such spaces would yield exercises quickly by plain drawing. Generation should be fast there and stay exact when constraints are tight.

Today MakeScaledSpace counts every row whenever the space has at most kMostOperandRows rows, and above that it only draws by rejection. Counting takes a few steps per row, so near a million rows the whole cost comes before a single exercise is drawn, even when most pairs in the rectangle of A and B pass the constraints. Lowering kMostOperandRows is not a fix: tight constraints on a big space would then have only rejection, which can fall short. I would rather let the caller choose, so I add a `count` argument and a smaller threshold, kRowsCountedAtOnce at 20000. A space with more rows than that first draws by rejection from the rectangle. Only if those draws fall short does the caller ask again with `count` set. Spaces above kMostOperandRows are still never counted, whatever `count` says.

Every caller now has to pass the flag. The constrained-block code probably holds the retry logic, and that still needs a look. The header comment has to describe the two steps. Cheaper per-row work also helps, such as skipping the 128-bit division when the denominator is 1. Tests should pin the boundary: 20000 rows is counted directly and 20001 is not, since the threshold applies to "more than". They should also check that `count` is ignored above kMostOperandRows, and that a tight constraint on a large space still produces exercises through the counted fallback.